When an FFGL effect's shader fails to compile or link, Compile just returns false and the user learns nothing. The failure should be reported on the debugger output and on standard output: which stage failed, the driver's log, and which chunk and line of the pass each failing fragment line came from.

Today FFGLShader::Compile passes the pass's vertex and fragment texts to ProgramCache::acquire, along with a lambda that turns a fragment line into a string like "chunk, line N" through describeFragmentLine. It then only checks whether program_ is nonzero. Whatever the cache knows about the failure stays with the cache, so an effect author gets a bare false and a plugin that renders nothing.

My plan is to ask acquire to fill in a diagnostics::ShaderFailure, and to have PassDescriptor map a line to a structured SourcePlace (chunk name plus line within the chunk) through placeOfFragmentLine. That way the diagnostics kit formats the message once through logText, and each caller does not build its own string. Lines past the end of the text still get a place, named "past the end of the text". The text goes to both platform::debugOutput and stdout, with a flush so it is not lost if the host crashes right after. The success path stays the same: return true as soon as there is a program. The header comment should say that the failure is written before returning false. A test should break a fragment chunk, then check that the output names the stage, includes the driver log, and gives the right chunk and line in that chunk.